The progress-line test carries its own process plumbing. It opens a pseudo-terminal, makes pipes, forks, execs, sleeps and drains the terminal by hand, while every other end-to-end test goes through the shared runner. That makes it long and fragile. It forks the test process. It only reads the terminal after the child has exited, so a child that writes a lot to the screen can stall.

The shared runner should be able to put standard error, and optionally standard output, on a pseudo-terminal. It should also be able to hold back the last part of standard input for over a second. The progress test should then shrink to a plain call through the runner.

Today the test loops over two cases. In one, the VCD goes into a pipe. In the other, it goes to the terminal. Each pass opens a pty master, makes a feed pipe and an output pipe, and forks. The child opens the slave, dup2s it onto stderr (and onto stdout in the screen case), and execs the converter on /dev/stdin. The parent writes the header and one tick, sleeps 1.3 s, writes two more bytes and closes the feed. It then reads the output pipe to EOF, waits for the child, and only after that drains the master with 100 ms polls.

That last order is the weak spot. In the screen case the VCD goes to the pty, which nobody reads until the child exits. A large enough write would block the child while the parent sits on the output pipe. The test also duplicates everything the shared runner already does, and it forks. The runner's own comment says it spawns rather than forks so the child's peak memory is its own.

So I extend the runner instead of keeping a private harness. Three options go into the runner's options struct. The first is a byte count after which feeding pauses for 1.3 s. The second puts standard error on a pseudo-terminal, and the runner then returns that terminal's output as the error text. The third puts standard output on the same terminal. In the runner, I open a master with posix_openpt and have posix_spawn open the slave path onto fd 2, and onto fd 1 when asked. The master then takes the place of the error pipe in the poll loop, which is why err[0] gets closed, and the terminal is read while the child runs, not afterwards. The pause caps each write at the pause point and sleeps once the fed count reaches it exactly, so a partial write just loops until it gets there.

Edge cases to check. With the pause count at its default of 0, fed is never below it, so writes go up to the full size. The sleep never fires either, because fed cannot be 0 after a successful write. Standard output on the terminal reuses the master opened for standard error, so it only works with the stderr option on; the header comment should say so. After the child exits, reading the master probably fails with EIO rather than returning 0. I need to confirm the loop treats any read of zero or less as the end of that stream. In the screen case I also need to confirm the parent closes its copy of out[1], or out[0] would never reach EOF.

The test becomes straight-line. The input is the header, two ticks and the end record, given up front, and the pause falls two bytes before the end, so more input arrives after a second. In the pipe case, the terminal text must start with "\raetconv: ", contain "MB read" and end with "\r\033[K". The VCD must end with "#1\n#2\n". Then the same options get stdout on the terminal, and the screen must contain "#2" and no "aetconv: ". Status must be 0 in both. That pins down both halves of the rule: progress shows only beside redirected output, and it never leaks into the VCD. The fcntl, poll, sys/wait and unistd includes go away.

While the runner header is open, I also move the root-or-skip pattern from the serial tests into a shared macro. In CI it fails rather than skips. I tidy a couple of neighbouring helpers as well. None of that changes what the progress test asserts.